The desktop entry launches strelmark with no file arguments, so files a user opens with it from a file manager never reach the window. Files given on the desktop's open-with should become the list's rows. The install should also ship a copyright file under the documentation folder.

Today the install test expects the desktop entry's Exec to be plain "strelmark", with a comment saying the program takes no file names. That no longer holds. Elsewhere, the command line now treats files and folders given with no command word as meant for the window. A missing one is a usage error, and without a display the run exits with 1 and "there is no display". So the desktop entry should pass the opened files, and "%F" is the right field code because it passes a list of local paths; "%U" would hand over URLs the program would have to convert. I need to update the desktop file template so it emits "strelmark %F".

The same test also checks the full list of installed files, and it should now expect share/doc/strelmark/copyright. I still need to look at the install rules to confirm the copyright file goes to that path. The test should pin down the exact Exec string and that the copyright file is installed alongside the completions, so neither quietly drops out of the install.